When a zip run is killed partway through, the half-written archive and its other working files sit loose in the temporary folder. The next run cleans them up, but only by sweeping anything that looks like a leftover, not by knowing what the dead run actually left. Each run should keep its working files in one place of its own. A later run should then find a killed run's leftovers from its record and remove exactly those. The aim is dependable recovery that never touches unrelated temporary files.

Today the killed-run test watches the temporary folder itself. It looks for files matching `*_BackUp_*.zip` directly in `temp` and waits until one grows past 8 MiB, then kills the process. After the kill it checks that the destination hashes still match `before` and that `TempIsClean()` is false, and after a complete rerun that it is true again. So a run currently writes its working zip straight into the temporary folder, and the cleanup is judged as a whole rather than per run.

I want each run to stage its work inside a hidden folder of its own, named `.vaultora-run-*`, and to keep a journal there so that a later run can find and remove a dead run's folder with certainty. That means the test's wait loop has to look one level down, in every staging folder, for the growing zip. If it kept scanning `temp` directly it would never see the file and would run until the 60-second limit or until the program exited on its own. I'm adding a small `StagingFolders()` helper that lists hidden directories matching that pattern, skipping `.` and `..`, and returns full paths. Both the wait loop and the checks use it.

The assertions should be tighter than before. After the kill there should be exactly one staging folder, the killed run's, and the destination hashes must still match `before`. After `RunToTheEnd()` there must be no staging folders left, and `TempIsClean()` must still hold, so that nothing else slips through. The main code also has to change. It needs to create the per-run folder, write the journal, and on startup remove stale folders it can identify from their journals. That work is in other files and still needs checking against these expectations.